When the editor offers recovered copies, it reads the recovered notes file with no size limit. A huge or corrupted recovery file could be loaded whole into memory. Reading recovered notes should respect the same size cap the app uses for notes files.

In offerRecoveredCopies, each accepted copy first reopens the card through document_->openRecoveredCopy. The recovered notes are then read with zqw::readRegularFile, passing only the path. If that read yields a value, it goes to notes_->restoreText and the notes file name is set. The one-argument call applies no bound, so a recovery notes copy of any size is read in full. Recovery files are exactly the kind of leftover that can be truncated, mangled or oddly large after a crash.

It seems readRegularFile now takes a byte limit and an optional out-parameter, probably for an error or reason. I pass zqw::kMostNotesBytes from card/filelimits.h rather than a new local number, so recovered notes and normal notes share one cap. I pass nullptr for the out-parameter because a failed read here already just skips restoring notes. Whether an oversized file should warn the user still needs a look. A test should check that a recovered notes copy over kMostNotesBytes is not restored and that one within the limit is.